Subcommands currently register themselves through static registration objects scattered across the source files, so neither their order nor their full set can be seen in one place. The CLI's commands should be listed centrally, giving a predictable, reviewable command set with unchanged behaviour for users, starting with "manifest".

Today the manifest command lives in an anonymous namespace. It has a static CommandRegistration whose lambda receives the CLI::App, adds the "manifest" subcommand with its description, and wires a FILE option, a --json flag and a callback that calls printManifest. Because registration happens during static initialisation, the order in which subcommands appear in help depends on link order and is not something anyone chose. The plan is for a central table, declared in CommandTable.h, to create each subcommand with its name and description and then hand the CLI::App* to a setup function, here setupManifestCommand. That function keeps only the option wiring, and the options struct moves inside it.

The same conversion is happening for inspect, records, import and the tester commands, so this file should follow the same shape. The name string "manifest" and its description leave this file. I still need to check that the table passes them through unchanged. A test should confirm that "manifest FILE" and "--json" parse as before, that FILE is still required, and that the command appears exactly once in help.